Our test files are uniform ramps, the same height all the way through, so no test can tell whether something that works on part of a file reads that part or the whole file. The input helper should be able to write a file whose opening stretch is quieter than the rest.

Today `writeInput` fills each channel with a ramp, `(i * (7 + c)) % 4000 - 2000`, at one height from the first frame to the last. Whatever level a stage finds in one stretch, it finds the same in any other. That makes it impossible to check that work confined to a span, such as the live preview over a chosen number of seconds, really uses that span's samples. I need a file whose first frames differ from the rest in a measurable way.

I'll add a trailing `quiet` count that defaults to 0. The first `quiet` frames are divided by 2, so the shape stays the same and only the height changes. Existing callers don't change, because dividing by 1 is exact. Integer division truncates toward zero, which is fine for these values. If `quiet` is at least `frames`, the whole file is half height. A test should probably compare the peak or gain found over the quiet start with that over the later part, and expect them to differ by about a factor of two.